Database files made by earlier versions of the program keep the indexes and views they were created with. When this program gets faster indexes or corrected views, those files never receive them, so older users are stuck with slow meal-plan and shopping queries, and possibly stale view definitions. When a writable file is opened, it should get the current indexes and views automatically, only once, and without touching any stored data. A read-only file should still open and work as it is. New files should start current.

Today createDatabase builds a new file by running schema.sql (and optionally sample.sql) inside one transaction. Opening a file does nothing to its indexes or views, so whatever they were at creation time stays. I want to split the indexes and views out into their own bundled script, derived.sql, and record which version of it a file carries. PRAGMA user_version is free and lives in the file header, so a constant kDerivedVersion in the header is enough to compare against. Indexes and views hold no data, so dropping and recreating them is harmless. A real migration framework would be overkill for that.

renewDerived reads user_version and returns early if it matches. Otherwise it runs begin, derived.sql, the pragma setting the new version, and commit as one exec. On failure it takes sqlite's message, frees it, rolls back and throws Error, so a half-renewed file never stays behind. derived.sql therefore has to drop and recreate every object itself. I need to check that it does. createDatabase also appends derived.sql and the version pragma before any sample data, inside its existing transaction. Connection::open calls renewDerived only when not read-only, because a read-only file cannot be written and should still open.

A test should take a file with an old index, a fake view and user_version 0. Opened read-only, the file must be unchanged. Opened writable, it must have the new version, the new index and the real view, with SPEISEPLAN rows intact. A second open must leave the schema identical.